Opening a folder with a large number of invoice XML files is slower than it should be, and so is fitting the grid's columns to their contents afterwards. For every file, the loader looks the path up once more just to confirm it is a regular file, although the folder listing has usually already said so. The in-memory table also does redundant work for each row it keeps or measures. I want folder loading and column fitting to be faster without changing what the user sees: non-regular files are still refused with the same messages, and totals, filtering and column widths stay the same.

Today `LerArquivoComum` always calls `stat` on the path before opening it, and refuses anything that is not a regular file. It then opens the file with `O_NONBLOCK` and checks the type again on the descriptor. `CarregarPasta` already walks the folder with a `directory_iterator`, and the entry usually knows its type without a further system call. So for a folder of small XML files, the extra path lookup is a real share of the work; the comment I'm adding puts it at about a tenth of reading a small file. I'll let the caller say "the listing found a regular file" with a new parameter that defaults to false, so every other caller keeps the current behaviour. When the flag is set, only the pre-open `stat` is skipped. The descriptor check still runs, so a file swapped out between listing and open is still refused. `is_regular_file` on the entry follows links, just as `stat` would, so a link to a regular file is treated the same either way. If the listing's type query fails, I pass false and the reader does its own check and gives its own message. The flag has to pass through `TdtmNFE::CarregarArquivo`, again with a false default.

The second cost is in `AjustarColunas`. It calls `ValorNaVisao(r, indice)` once per column per row, and each call decodes the row's packed bytes from the start up to that field. With many columns, that is quadratic in the field position for every row. I'll add `ValoresNaVisao`, which takes a list of field indices and walks the row's bytes once up to the highest one. It decodes the fields that were asked for with `LerValor` and skips the rest with `PularValor`. I considered caching decoded rows instead, but that costs memory for a table that exists to be compact. A single ordered walk matches how the bytes are already laid out.

The edge cases in that function need care. A position outside the view returns all empty variants. The row being edited (`FLinhaEditada`) is answered from `FAberta`, and invalid indices in that case are left empty. An empty list gives no walk at all. An index beyond the kept bytes just stops the walk when `i` reaches the end, leaving that slot empty. A negative index is never matched. A field asked for twice must fill every slot that asked for it, not only the first. The linear `std::find` over `campos` is fine because the list is only the grid's columns.

The third point is in `Gravar` during a batch. Right now, after `Guardar`, the new row is tested with `PassaFiltro` and its aggregates are accumulated with `Celula(linha, campo)`, which reads the values back from the bytes just written. I'll move the filter test and the aggregate accumulation to before `Guardar`, while the row is still open. The result is kept in a `mostrada` flag and used afterwards only to append to `FVisao` and set `FPosicao`. I still need to check that `Celula` and `PassaFiltro` read `FAberta` when the row is the edited one. If they don't, the totals would be wrong. The non-batch path through `Reconstruir` stays as it is.

`AjustarColunas` itself has to be rewritten around this. The per-column state becomes a struct with the field, the single-format flag, the longest entries, the lookup texts and the number-as-text flag. The indices are gathered up front, and the rows are walked once, pulling every column's value in one call.

For tests, I want to pin down several things. `ValoresNaVisao` should match a series of `ValorNaVisao` calls for mixed, unordered and repeated indices, for the edited row, and for out-of-range positions. Batch aggregates and the filtered view should come out identical to before. Loading a folder should still refuse a FIFO named `.xml`, whether or not the flag is set.